When every flash in a unit fails (for example, a separator set to flash at 0 bar), a run does not clearly report it. A caller cannot tell from the status in the output table or from GetError that flashes failed, or in which unit. We want such a run to keep its tables, with mass still conserved through the plant, and to end with the failed-flash status code. GetError should return the same code, and the printed text should name the failing units. Scripts and users can then tell a degraded run from a good one.

At present a separator whose flash fails is not clearly marked in the run's end status. I want the separator to pass its whole inlet, unflashed, through the vapour outlet, with a warning. The package records flash_failed, and the server turns that into status::kFlashFailed at the end of the run. That should reach the first cell of OutData and GetError, and the printout should include a line like "Flashberegninger som feilet: 1, i enhetene: Separator". I could treat the failure as fatal and drop the tables. That would lose a run whose material balance is still sound, so I keep the tables and only change the status.

To force the failure in-process I take the example plant.cfg and insert "SetSeparatorControl(0)" right after the line that starts with "SetSeparator(Separator,". That sets the pressure to 0 bar, which no flash accepts. The configuration goes through client::ReadConfigurationFile and client::LineArray into OrvFuncs, and I capture stdout so the printed text can be checked and shown if an assertion fails.

The test pins down four things. The status in OutData equals kFlashFailed. GetError returns the same code. The printed text names the Separator with a count of 1. It should also check conservation: from kStreamNames and kProcessStreams, column 4 (total flow, ton/h), the feed sums to 100. Export-gas, Condensate, Water, Oil and Scrubber-water together match it within a relative 1e-9. The unit-level balance and the separator's own behaviour for two-phase and unknown-phase inlets are tested elsewhere. The status code must also stay below 1000 in magnitude so GetError can carry it.